The main window has no tool palette yet. Users need the palette of drawing tools, and its icons must follow the chosen colour theme like every other icon in the window. Today nothing in the window holds these tools, so none of them get tinted or re-tinted when the theme changes. The wanted outcome is a palette of 15 tool buttons whose icons take the theme's icon colour at startup and after each theme switch. The exception is the Select tool, whose arrow must keep its own drawn colours. The theme test should check all of this.

Right now the theme test's untintedIcons helper walks the known buttons and the frame action and reports any icon not drawn in the skin icon colour. The main window builds menus, the toolbar, the context menu and the document tabs, but there is no tool panel. useThemeStyle re-tints the tab control and fill brush control, so a palette added without tinting would show untinted icons, and nothing would catch it. I am adding createToolPanel and createDesignPanel to the constructor. useThemeStyle will call tintPanelIcons when toolPanel exists, so a theme switch re-tints the palette the same way it does the other controls.

For the test, I extend untintedIcons to find the SkinToolBox and check every button but the first, reporting failures by tooltip so a message names the tool. Select is first, and its arrow image must not be recoloured. Tinting it would make it look wrong, so I exclude it from the tint check. I add selectKeepsItsColours instead, which compares the Select button's 16×16 pixmap with the Arrow.png resource, both converted to ARGB32. If the toolbox is missing or empty, that helper returns false, so a missing palette fails loudly rather than passing as "no untinted icons". untintedIcons by itself would pass in that case, since it just skips an absent box.

I am also switching the first check from QVERIFY on isEmpty to QCOMPARE against an empty list, so a failure prints the offending names. The test pins the button count at 15 and checks Select both before and after a theme click. The old placeThemeButton and adjustUIGeometries/resizeEvent layout code is going away here. Where the theme button and the tabs get laid out once the panels exist still needs a look elsewhere.